The door sketch test files do not follow the project's formatting conventions. Some comment and code lines run past the column limit. Several single-statement `for` loops put their body on the same line as the loop header. Some trailing comments are aligned inconsistently. When a formatter runs over these sources, it rewrites lines that have nothing to do with the change being made, which makes reviews noisy. The tests, starting with the divider tests, should be reformatted to match the configured style. No test may change its behaviour or what it asserts.

The divider tests work correctly but are laid out differently from what the formatter produces. One comment, in the test about moving a vertical divider, breaks too late and runs past the column limit. Three loops keep their single statement on the header line: the loop that copies each divider's `position` into its `axis` before `alignDividers`, which appears in both aligning tests, and the loop that calls `sizeDoor` on the two doors of a `DoorSketch` in the removal test. The formatter probably wants loop bodies on their own line even when there are no braces.

I am only re-wrapping. I move "6000" onto the next comment line, and I put each loop body on its own indented line with no braces. Adding braces would also satisfy a line-length check, but it would not match what the formatter outputs. The sibling test files need the same treatment, because they show the same patterns: long loop initializer lists, a long `splitDoorAt` call, over-long comments, and misaligned trailing comments in the rescale cases. Those get re-broken the way the formatter breaks them, which also keeps the next formatting pass from reporting changes.

Nothing semantic may change. An unbraced `for` with its body on the next line runs exactly the same statement, and every assertion, constant and case list stays as it is. The existing tests should pass exactly as before, so there is nothing new to test. The useful check is that running the formatter over these files afterwards leaves them unchanged.